Opening an existing year-group file and only looking at it marks the year group as modified, so users are prompted to save, or it gets saved, without having changed anything. It should count as modified only when new, restored from an automatic backup, or migrated/converted on opening.

Right now JahrgangOeffnen ends in Uebernehmen whenever it succeeds, and that sets JahrgangGeaendert = true unconditionally. So a file opened as it is looks modified, the same as a brand-new year group or an imported version-5 archive. The cause is that the loader tells the caller nothing about whether the data it produced still match the file. I want JahrgangDateiLaden to report that through an out parameter. I could guess from the file kind at the call site, but only the loader knows. For "Se6-Archiv" files the old-archive path always migrates, so it counts as changed. For ordinary files, JahrgangWiederherstellen may convert an older layout. I pass a pointer to the flag through the context's Angepasst field so the restore code can set it. Probably that code still needs a look to make sure it actually sets the flag when it converts.

Uebernehmen then takes the flag instead of forcing true. JahrgangOeffnen passes true for a new year group, aWiederherstellen || angepasst for a loaded file, and JahrgangImportV5 keeps true. The flag must be reset to false at the start of JahrgangDateiLaden so that an early failure leaves it defined. The header comments for both functions need updating. Tests should pin down three cases: a current file opened plainly is not modified, while a restored file and a migrated Se6 archive are.